An unattended logging run over a day with meter unplugs and write failures only checks that events were logged and nothing was dropped. It never checks what the run itself keeps in memory. The run's in-memory readings should hold every answer and each loss, with correct per-item statistics, and end with the link up, just as the window shows. This matters because the run and the window must not disagree.

Today aDayWithUnplugsAndWriteFailures counts the lost and regained events, confirms droppedAnswers is zero, and counts the write-failure messages in the error file. Nothing looks at the command's own readings. A run could lose answers from its history, or miscompute statistics, and this test would still pass. I want the day test to also pin down what the run holds. The history should have one answer for each delivered reading plus one for each unplug. The first item should be named "U1". Its statistics over the whole time range should count only the delivered numbers, running from 1 up to the number delivered, which is probably because the fake meter counts upward from 1. The link should end Up.

I ask for statistics from 0 to the largest qint64, so the check does not depend on the test's timestamps. That needs the limits header. These checks assume the run exposes readings(), history(), statistics() and link() in that form. I still need to confirm that accessor and its link enum on the command.